Conversion to HDS runs slowly because the decoder hands every decoded portion to the background writer on its own. The two threads spend more time waking each other than working. I want decoded data passed to the writer in larger runs so both sides do real work between hand-offs. A cancelled or failed conversion must still write everything that was read before the header is finalized.

Right now the loop in Convert2HDS calls DecodePortion and then WriteDataBlocks on every pass. So each portion of roughly cPortionSamples frames becomes its own queued job for fBlockWriter. With a queue of only cQueuedPortions entries, the producer and consumer keep signalling each other for small amounts of data. I'll let the per-channel buffers grow to a threshold of 16 portions, cHandOverFrames, and call WriteDataBlocks only when fSignalBuf[0] reaches it. When fSignalBuf is empty there is nothing to batch, so in that case I keep the per-pass call. CreateChannelBuffers has to reserve cHandOverFrames on top of the portion and octet slack so appending doesn't reallocate. That assumes the buffer is drained before it overshoots by more than one portion, which probably holds because the check runs after every portion.

Batching means data is left in the buffers when the loop ends on cancel, on exception or at fMax. So before fBlockWriter->Finish I flush with one more WriteDataBlocks. It sits in its own try so that a failure there is recorded only if no earlier failure exists, and Finish still runs. A test should check that the frame count in the header equals the frames decoded, both for a file that isn't a multiple of the threshold and for a conversion cancelled partway through.